When the transcript folder cannot be written, for example because the disk is full, because a file is in the way or because the folder is read-only, every failed entry is dropped from the saved file. The failure goes only to the debug log, so the user never finds out, and the file on disk silently leaves out part of the session. Entries that fail to save should be kept and written later, complete and in their original order, once saving works again. The user should be told once that saving is failing, with the folder and a plain reason. If saving recovers and then fails again, the user should be told again.

Right now `add` records the entry, notifies the observers, and then calls `store_.append(entry.text, entry.date, isSavingEnabled_())` inside a try. On an exception it writes `transcriptSaveFailed` to `debugLog_` and moves on. The comment says "the next entry tries again", but that next attempt only writes the next entry. The failed one is gone from the file for good, and the user hears nothing. The fix is to keep a queue of entries that were accepted for saving, a `std::deque` `pending_`, and drain it from the front, stopping at the first failure. Later entries then wait behind the failed one and the file keeps the same order as `entries_`. An entry joins the queue only if saving was enabled when it arrived.

To tell the user, I add a notice callback and a `saveProblemTold_` flag. The flag is set on the first failure and cleared only once the queue is fully empty, and the clearing also logs `transcriptSavingResumed`. I build the message from the `std::system_error` code: no space or EDQUOT becomes "the disk is full", permission, read-only or not-permitted becomes "the folder cannot be written", and anything else is generic. The callback has to run last, after the loop. The application probably turns the notice into an entry, which re-enters `add` and `savePending`, and I don't want that happening while the queue is in the middle of being walked. The destructor makes one last attempt with the notice cleared, because whoever would show it may already be gone, and it logs how many entries are still unsaved.

For tests, I block the folder with a plain file and append twice. That should give exactly one notice with the exact text, and three unsaved entries, since the notice itself becomes an entry. Then I remove the blocker and append again. The file should now equal `text()`, the queue should be empty, and the resume line should be logged once. A second failure should produce a second notice. A separate table test pins down the reason wording for each error code.